The sheet preview can make several sheets in one go, but nothing checks that this matches what repeated clicks on "Tek Oluştur" would give. Asking for five sheets should carry the card series on from where it stands, one set per page. Afterwards the window and the sheet should hold the last of those sets, and the next click should continue from there without repeating or skipping cards. The window-command tests should also stop depending on whichever printers the test machine has, so that the "no printers" situation is the same everywhere.

The window-command tests already press the buttons and open the sheet preview. The case that opens the preview without printers then only checks that a top-level SheetPreview is visible. No test makes more than one sheet from the preview. So if a batch restarted the series, reused the first set's cards, or left the window showing the set it began with, no test would fail. Separately, initTestCase only redirects QSettings into the temporary folder. Printers are still looked up on the real machine, so "without printers" holds only by luck. I'll point CUPS_SERVER at a socket path inside the test folder that nothing listens on, before any printer lookup happens. I want the whole run to see no printing service at all, and this is the simplest way to get that without a fake backend.

For the new case, I'll make set 1 with Button2Click and open the preview with Button3Click. Then I'll find the preview as a child of the window, ask for five sheets and trigger its make-sheets action. The first check is that pageCount is 5. To get the expected cards independently of the preview's own code, I'll take a fresh CardRandom and call drawCard for card numbers 1 to 28, using slot (n−1)%4+1. This probably relies on the window's random being seeded the same way as a fresh CardRandom, so I still need to confirm how the fixture builds it. If the two differ, the comparisons will show it at once.

The checks follow the rule "as clicks would make them". Page k's KNo caption is 5+4k, so the pages hold sets 2 to 6. After the batch, each of the four screen slots shows set 6, which is cards 21 to 24. I'll check the first cell against rowA[0], cell 14 against rowC[4] and cell 15 against the card number. The sheet's caption for label 15 must be the same number. On the last page, label 9 must carry rowB[4], so the page and the window agree. Finally, one more Button2Click has to give set 7: No1 reads 25, StaticText48 reads 28, and StaticText47 holds card 28's rowC[4].

I'll use dynamic_cast to a reference to reach SheetPages from preview->pages(). If the pages were ever of another type, that throws and the test fails loudly instead of reading garbage. I'll delete the preview at the end. Otherwise it stays a child of the window, and later cases such as the closing tests, or a later findChild, could pick it up.

The includes for draw_card, sheet_pages, sheet_preview and QAction come in with this, and I'll sort print_service into alphabetical order. The test has to pin down the page count, the numbering carried across pages, the window and sheet matching the last page, and the continuation on the next click.